Error reports with a large game log do not get through today. The whole log goes out as the mail attachment, and past a certain size the mail server probably refuses it, so the report most needed after a long session is lost. A report should always fit the mail size limit while using as much of it as it can. The end of the log, where the crash is, is what should be kept, in whole lines, together with a short note of how many bytes were left out. A description that is far too long should lose its end. Small reports should go out unchanged.

As far as I can tell, the error-mail path sends the player's description and the log file just as they are: the description in the body, the log as an encoded attachment. Nothing bounds the total size. A log of a few megabytes, with its many "Loading Sound" lines, probably makes a mail that the server will not accept, and the report never arrives. The crash itself sits at the end of such a log, just before the final "ERROR" line, so it is exactly the part that gets lost.

I want to build the mail inside a fixed byte budget and make that step testable by itself. That means a building function that takes the address, description, log name, log text and a size limit, and returns the finished mail. SendErrorMail calls it with the real limit. I considered capping the raw log at a fixed byte count before encoding, but that ignores the base64 growth, the headers and the description, so it would either overshoot or waste room. Fitting the finished mail against the limit is what lets a test require both that the mail stays at or under 20000 bytes and that it is over 19000, so the room really gets used.

When the log has to shrink, I drop lines from the start and keep the tail. I cut only after a newline, so the first kept byte starts a line. In front of the kept part goes the note "[N bytes at the start of the log left out]\r\n", where N is exactly the number of bytes skipped. A support reader can then tell the log is partial. A test can then check that what remains equals the log from byte N on, and that the byte before it is a '\n'. A log that fits gets no note at all. If the description alone is too large, it is cut at its end instead. Its start, including a non-ASCII character such as "Ä", must survive in its quoted-printable form "=C3=84". An empty log name means no attachment.

For the end-to-end test, I write a log of just over 3 MB to big.txt, ending in "ERROR", and send it through the stub mail server. The report that arrives must contain the description and the left-out note. It must also contain the last "effekt" line followed by ERROR, and must not contain the first line. More than 700000 bytes must follow the note, so the real limit is generous and not a token one. The separate unit test decodes the attachment with QByteArray::fromBase64 and reads the note back with a std::regex, which is why those two headers come in.

While in this file, I also stop leaning on the full companion server where a single canned page will do. The HTTP test serves a 404 page and checks that the error reaches the caller as "HTTP-Fehler 404". It then serves "1.05\nhttp://example.org/\n" and checks three things. The text comes back with CRLF line endings. The request starts with "GET /korvaldinternal/version.txt HTTP/1.1". The player sees no message. That checks the address we ask for rather than only the reply.

The refusing-mail-server test likewise only needs an empty page to stand in for the web side. I still need to look at the test support code, to make sure ServePage exposes what the server received and that the stub mail server can hand back a single report by number.